The module-properties interface has a placeholder hook that takes two opaque words and does nothing. A chain has no way to hand its modules a text message, such as an effect's "reload your settings". That message needs a real, typed path through every chain to each module.

Today MModuleProperties::PropertyHook takes two uint32_t words and is documented as reserved, with every module answering 0. OutputNode::ChainProperties forwards it first to the head chain, whose answer is recorded but the Ask lambda returns kErrNotFound so the endpoint is still asked. It then returns the endpoint's answer when it is non-negative, else the head's. MediaChain::PropertiesFace loops over its modules the same way. I am replacing the reserved slot with SendFilterMessage(const char16_t* text, uint32_t reserved) rather than adding a new method. The slot already exists and every implementer already overrides it, so the vtable shape stays the same and only the parameters change.

The forwarding logic in ChainProperties stays exactly as it is: both head and endpoint see the message, and the result rule is unchanged. The interface is pure virtual, so every override has to be updated: SettingsPropertiesFace, OutputDeviceBase, PropertiesFace, OggVorbisDecoder, NullDevice, InputNode, MediaChain and OutputNode's ChainProperties. A test should check that a message sent to an output node reaches both the head and the endpoint. It should also pin the return: the endpoint's answer when it is non-negative, and otherwise the head's.